When the Syncthing setup program fails, the installation step does not treat the failure as a failure. It either fails later on a missing configuration or quietly carries on with a configuration left by an earlier install. A failed setup should stop the step, show the end of the setup program's log so the cause is visible, and report the exit code.

Right now Execute runs the setup program through ExecutarEAguardar with a /log= option and ignores the result. It then reads the Syncthing configuration. If the setup program exits with 3 and no configuration exists, the error is about the missing file. If an older configuration is still there, the step reads its API key and ID as if they were new. I want to keep the exit code and, when it is not 0, log the last lines of the setup program's log through a private MostrarFimLogSetup, then raise EErro. The message names the code, or says the program could not run or was interrupted when cSemCodigoSaida comes back. I also update the header comment.

The log can be long, for example package-manager output. I read only its final stretch, drop the first partial line when the read starts mid-file, and decode text that is not valid UTF-8 by its byte-order mark or the ANSI code page. A missing log gets a line of its own instead of silence. The test needs to cover three cases: no log with exit 3; a long log with exit 1 showing exactly the last ten lines; and a killed process whose log has non-UTF-8 text and CRLF endings. ChaveAPILocal must stay empty even when an old configuration exists. The existing test that relied on "exit 3" now needs "exit 0".